The comment that explains how the nutation arguments and rates are summed block by block sits in the wrong place. It comes before the Cody–Waite reduction comment, above reduce_all_to_pi, where it reads as if it describes the reduction. It belongs with argument_blocks. The two callers, arguments_of and arguments_and_rates_of, also pass series.columns.data() and series.column_extent.data() to both block widths, with ragged continuation indentation that is hard to read. I want the comment next to the code it documents and the callers tidied, with no change in behaviour or numerical results.

Right now a five-line comment describes a[k] as the sum over columns i of m[i][k] phi[i], with rates r[k] when Rates is set, and says each lane adds its columns in order from zero. It sits directly above the comment for the 2 pi reduction. That reduction comment covers x − 2πn for |x| < 2^50 and the split of 2π that keeps n times the high part exact for |n| < 2^21. Read top to bottom, the block-summation text runs straight into the reduction text and appears to describe reduce_all_to_pi. The function it actually describes, argument_blocks, comes after the Lanes8 and Lanes4 vector typedefs and has no comment of its own.

The fix is to move that paragraph, word for word, so it sits right above the template declaration of argument_blocks, after the lane typedefs. I keep the wording as it is. It already states the invariant that matters for reproducibility: the summation order matches the term-by-term evaluation, and lanes past a column's extent hold zeros. Rewording it is outside the scope here.

In arguments_of and arguments_and_rates_of, each call repeats series.columns.data() and series.column_extent.data(), and the continuation lines are misaligned. I pull these into two local pointers, columns and extent, so each call fits on one line. I keep the existing flow: the Lanes8 pass starts at lane 0 and returns k, and the Lanes4 pass picks up from k. A loop over lane widths or a helper taking the series would also work. With only two widths, though, that adds indirection for no gain. It could also change what the KELDA_NUTATION_CLONES function multiversioning sees, which the call sites do not need.

The pointers are taken once, before either call, and the vectors are not modified between the calls. That makes them identical to the values the code fetches today, so the arguments passed and the order of operations stay the same. Both functions keep their signatures, so nothing else in the project needs to change for this.

Behaviour is unchanged, so testing means confirming the existing nutation tests still pass with bit-identical results. The case to check is a lane_count that is not a multiple of eight, so the Lanes4 tail pass actually runs, in both the arguments-only and arguments-plus-rates paths. Comparing the results against the term-by-term evaluation at a few epochs should show exact equality, which guards against any accidental reordering.